Stepping through a list with the arrow keys (a player's bowling style, say) leaves one undo step per key press, while dragging a rating slider leaves just one. Every run of edits to one field of one player should undo as a single step, and a run that ends back at the starting value should leave no step at all.

Today `EditsCommand::mergeWith` merges two steps only when they have the same merge id, slot and field, and the field's kind is `FieldKind::Rating`. So a slider drag collapses into one step and drops out when it returns to its start, but a combo box stepped with the arrow keys, or a box edited again, piles up one step per change. The rating-only check is the cause. I'll drop it and keep the slot and field comparison, so any field merges the same way. The existing `setObsolete(edit.after == edit.before)` then removes a list stepped away and back, just as it does for a drag. Steps with id -1 still never merge, because the id check comes first.

The header comment has to say this now, and should note that a step saved since (the clean state) takes no more merges. That rule is probably enforced by the stack, which I still need to check. The test should step the bowling style list forward twice and check that the undo text reads from the first value to the last. It should then step back to the start and check that undo is disabled.